The true-peak limiter cannot report the true peak of its own output. Mastering needs a reading of what a full detector would measure on the limited signal. That reading should also be cheap, so that it does not double the stage's detection cost.

Today InterSamplePeaks::push(float x) always works out an interval once the history is written. It either skips it when tapGain times the window maximum stays below skipLevel, or it refines it into the inside and atStart slots. The limiter is going to run a second set of detectors on its output. There it only needs a reading where the gain moved near a sample, or where the stage's own reading was only a bound that could exceed the largest output reading so far. Everywhere else the full interpolation is wasted work. So I add a compute flag to push. When it is false, I zero inside[slot] and atStart[slot] and skip the bound test entirely.

I do not raise skipLevel per call, because that would still pay for the bound test. An explicit flag also states the caller's intent plainly. Zeroing has the same effect as the existing skip path: the next computed interval sees a zero before it. The caller has to ask for compute on every neighbouring interval whose reading it will use. The limiter's feedOutput does that by checking needed for m-1, m and m+1.

Other callers of push need updating, or the flag needs a default of true. That still needs a look. A test should check that push with compute set to true everywhere matches the old readings bit for bit. It should also check that the output true peak matches a full detector run over the output on signals where the gain moves.